Every change to the notepad's vertical task list, such as a status filter change, rebuilds a find-id-to-position index covering every project header and listed task. That index is only needed to reveal an entry. The work should be skipped unless something actually asks for a position.

Right now `set()` clears `m_positions` and, while building `m_entries`, inserts a find id for each group header and each task under an expanded group. It uses the entry's index plus one, because position 0 is "New task". `positionOf` is just a lookup in that hash. The result is that a filter toggle pays for an id string and a hash insert per listed task, even though nobody reveals anything. I want the index built lazily. I'll make it a mutable `std::optional<QHash>`, reset it in `set()`, and fill it on the first call to `positionOf` by walking `m_entries`. Header entries use the project-name id and task entries use the task-title id. Any other entry kinds, probably the search rows that `appendSearchRows()` adds, stay unindexed. The lookup still returns -1 for anything not listed.

The index has to be keyed off the entry kind so positions match the old ones, including the +1 offset. A test should toggle the status filter off and on and check that the list updates but no index is built. For that I'll add a process-wide counter of index builds and expose it through a static accessor. The test also needs to include the task-list header.